The backup and restore code, both the restore-run tests and the sources they exercise, has drifted from the project's formatting style. Some lines run past the column limit. Some wrapping is done by hand in ways the formatter would not choose. Trailing comments are misaligned, includes are out of order and a stray blank line sits before the namespace. Running the formatter over these files therefore produces noisy diffs unrelated to the work at hand. I want every affected file to match exactly what the project's formatter produces, with no change in behaviour, messages or test expectations.

Right now the restore tests build their table-driven cases with braced initializers that are partly bin-packed and partly hand-wrapped. For example, the "sorted by country" case puts its first three fields on one line and wraps only the tags. The "a failed write over the open table" case packs the name, file, size and nullopt onto one line before wrapping. A range-for over three chosen paths and an EXPECT_TRUE with a streamed message both run longer than the other lines around them. The sources show the same drift. The TCopyWindow constructor spreads a short member initializer list one per line. A lambda signature and a setFormat call are wrapped early. QRadioButton is included before QPushButton, the Texts struct's trailing comments are padded unevenly, and BackupRun::CopyFailed is squeezed onto a single over-long line.

The cause is simply that these files do not match what the formatter produces. Nothing here is a logic fault. The goal is to make the formatter's output and the checked-in text agree, so later edits produce clean diffs.

I run the project's existing formatter configuration over the files rather than hand-tuning each spot. I also leave the configuration alone instead of loosening it to accept the current layout. The configuration is the shared standard, and hand-tuning would only reintroduce a mismatch the next time someone formats. The formatter's choices follow from that. When a braced case entry no longer fits on one line, each field goes on its own line. Long constructor calls and streamed messages are broken at the call or the operator. The TMyBackup and TMyRestore base-class calls are re-indented under an opened parenthesis.

There are a few edge cases to watch. The Reports error literal is split across two adjacent string pieces and contains a double space in "could not be  located". Reflowing must keep both pieces and that spacing byte for byte, because the message text is user-visible and is probably compared somewhere. The same goes for every expected dialog text in the tests, such as the "Backup completed successfully." and "Restore completed successfully." pairs and kFailed, kIdentical and kNoRoom. Reordering the includes is harmless as long as the headers are self-contained, which Qt widget headers are. Removing the blank line before the namespace changes nothing semantically.

No new test is needed, because behaviour must not move. What I check is that the whole backup and restore test suite, including RestoreRunTest and BackupCommandsTest, builds and passes unchanged. I also check that a second formatter pass over these files is a no-op, which pins the outcome down. Other files in the same area may need the same pass and are worth a look.